Today a popup or a download counts as started by the user when there was any recent input in the session, even keys typed into another program. Only input to this program's own windows, while one is in front, should count as a gesture, so background typing never opens windows or downloads.

The gesture logic currently reads GetLastInputInfo, which reports the session's last input from any source. The downloads code treats a download as a gesture when that time is under a second old. The popup Gestures::note starts a new gesture whenever that time changes. Neither can tell input to our windows from input elsewhere. The shared own-input source will report input only for the program's own window, shown and in front. Requests whose frame the engine does not name also count as no gesture.

In this test file, user_input() fakes "the user's next gesture" by sending a Shift press and release with SendInput and then pumping for 50 ms. That is session-wide input, exactly the kind the new rule may no longer count on its own, so the helper stops modelling a real gesture, and I remove it. Any tests that called it probably need another way to produce input the program treats as its own; that still needs a look. Tests should pin down that input in another program starts no gesture, and that input to our front window still does.